Today the window test suite checks only that every control in each window carries an accessible name. That says nothing about whether a window works for keyboard, screen reader and voice-control users. A name may not start with the caption the control shows, two commands may share one name, and Escape may close the wrong window or none. I want each window held to that fuller standard. Escape should close the window it was pressed in and no other, and in the main window it should quit the program. Where a window legitimately differs, such as a running job, that should be stated explicitly.

The test class builds every window through `windows()`, plus the master window via `ofMaster("master")`, which it unwraps from `built.keep`. It queues the message boxes each window is expected to raise, shows the window, and runs `accessibilityFaults`. That proves only that names exist. It does not check that a name begins with the visible caption, which is how voice control addresses a control. It does not check that commands are unique or how Escape behaves. I want a second test that reuses the same rows through `everyControlIsNamed_data()` and hands each window to a wider audit helper in the support code, a new `window_audit.h`. The helper takes the window, whether Escape is expected to close it, and a list of controls allowed to share one command name.

Some windows differ by design, so the test has to say so rather than have the helper guess. A `TProgressForm` runs work that cannot be cancelled, so Escape must leave it open. A `TStatusForm` is a job window where Escape should behave like Cancel and ask "Are you sure you want to cancel?". I first answer No, run `escapeFaults` expecting the window to stay, and confirm no expected dialog is left pending. Then I call `AllowClose()` so the full audit sees a window that Escape may close. The window named "mp3towavx" offers "Normalize" on both `Button1` and `Button3`, and each clears the pending normalize. Those two are exempt from the duplicate-name rule and from nothing else.

The master row needs the same pointer cast as the existing test. Only indexed rows queue their expected boxes, as before. After the audit the window is hidden and `awaitBoxes()` must report that every expected box arrived. That keeps the dialog expectations balanced across both tests.

The test should pin down several things for every window. Every control is named, and each name starts with its shown caption. No two commands share a name apart from the declared exception. Escape closes only the window it was pressed in, and only the list when a drop-down list is open. Job windows ask before closing and stay open on No. Progress windows ignore Escape. The main window's Escape quits the program, which the helper presumably handles for the master window; that still needs a look.